Every Encode and Decode call on the block-sorting codec throws away its buffers and allocates them again. The decoder always sizes them for the largest possible block, even when the stream holds a few bytes, and the encoder sizes them for its full block size. A coder used for many streams in a row pays this cost each time. A coder reused across streams should keep its working memory and size it to the blocks it actually meets. Its output must match a fresh coder's, even after a larger stream or a failed decode.

Today both TBrisaneEncodeBase and TBrisaneDecode do the same thing on each call. Initialize calls ReleaseBuffer and then CreateBuffer. CreateBuffer resizes in_, work_ and out_ to fixed sizes. For the encoder those sizes come from blockSize_. For the decoder they come from MaxBlock: HeaderSize + 2 * (MaxBlock + 2) for input, MaxBlock + 3 for the codes and MaxBlock for the plain bytes. After the pass, Finish releases everything again. A five-byte stream therefore costs a full-size allocation and a free. The busy_ flag, the try/catch and the Finish call are copied by hand into every Encode and Decode, and the Tovanu coder has the same copies.

I want the buffers to outlive the call and to grow only to what a block needs. A small helper, AtLeast, resizes a vector when it is too small and returns its data pointer. The encoder calls it on in_ for the n bytes it reads. CodeBlock calls it for work_ (n + 2) and out_ (HeaderSize + 2 * (n + 2)). CreateBuffer then only restarts the BWT, MTF and range stages, and Initialize stops releasing first. I never shrink a buffer, so a long run of mixed streams settles at its largest block and stops reallocating. Preallocating to MaxBlock is the cost I am removing, and shrinking would bring back the churn.

For the busy guard I'll factor out a shared RunCodecCall that takes the busy flag, the pass and a cleanup. Brisane passes an empty cleanup so its buffers stay. Tovanu passes Finish and keeps releasing as before. This drops the exception include from both files.

The decoder loop is easier to follow if reading a block is split from inverting it. ReadBlock reads the two-byte size, grows in_ to the stored size and reads the rest at offset 2. That growth relies on resize keeping the header bytes already read. It then checks n against 1, MaxBlock and the output left, and unpacks and MTF-decodes into a codes buffer of n + 3. The extra byte is still needed, because UnpackCodes gives the range decoder room for one code past n + 2 to catch an overlong stream. UnpackCodes therefore takes the destination pointer instead of writing into a fixed member. I hold codes_ and plain_ as two slots each, so that a later step can read the next block while the previous one is being inverted. For now DecodeBlocks uses slot 0 only. A Block struct carries the stored size and plain size back.

The risk in keeping buffers is stale content. After a failed decode the buffers can hold half a block, and after a larger stream they hold bytes beyond the current n. Every path writes the bytes it reads before reading them: the stored copy, the range decode, the MTF and BWT passes. So leftover data should not leak into output. The stages still rebuild on each call through CreateBuffer, but I need to check that bwt_, mtf_ and range_ really start afresh there now that no release comes first. The BWT encoder's scratch vectors also become members, and its ReleaseBuffer must clear them.

The test should use one encoder and one decoder for a sequence of sizes: 70001, 5, 3 * blockSize + 7, 1, 40000, for each block size, with text for odd sizes and runs for even ones. For every size, the encoder's output must equal what a new encoder produces. The decoder must first reject the stream cut short by one byte, then decode the whole stream to exactly the input. That pins down both the large-before-small case and the reuse after a failure.